In the weighing scale window, a weight that is out of range gets emptied from its box. The refusal also names the box by a fixed caption, "重さ(g)", rather than by the full scale shown above it. A refused weight should stay in the box as typed, so the teacher can correct it. The refusal should name the box by the label the teacher sees.

Today the header says that CheckWeight empties a weight outside WeightRange. The header also declares a constant, WeightCaption, which RegisterWeight passes to rt::ReadNumber as the box's name. Command2_Click always clears Text1 after RegisterWeight, so a refused weight is lost whether the check or the click empties it. The fixed caption also does not match what is on screen. Label2 shows the full scale, for example "最大1000gまで", and that is the name the teacher would look for in the refusal.

I will read the name from Label2->Caption() and drop WeightCaption completely. The constant's comment goes, and the header comment now says an out-of-range weight stays for the registration to refuse. In Command2_Click, only a full list still empties the box. Otherwise the box keeps its text, and the refusal is left to ReadNumber. The check behaviour itself probably changes in the source file, which still needs a look. The test should pin down the exact refusal text, with the full-scale caption. It should also check that Text1 still holds the typed text for an over-range value, letters, an exponent, or an empty box, and that nothing is registered.